Two problems come up when messages go to an iPhone. First, the copy of the phone's WhatsApp store that is loaded on attach is the same copy that goes back to the phone with the next transfer. Loading it can change it, and a chat WhatsApp marked as removed can then disappear before it reaches the phone. That copy should only be read. Second, below iOS 8.3 the phone's store is meant to be restored as its two databases alone. Today only the companion files of ChatStorage.sqlite are left out, and those of ChatSearch.sqlite still go along.

In attachIPhone I build an IOSWhatsAppDb over the device's WhatsApp root, wrap it in a QSharedPointer and hand it to mainModel->addIOSDevice. Nothing marks this store as read-only, so the normal load path treats the copy as its own to write. That copy is what transferToIPhone later merges into and sends back. So anything the loader tidies away, such as a chat session flagged ZREMOVED=1, is gone before the merge, and the phone loses it. IOSWhatsAppDb now has setReadOnly, which appFolderStore also uses for the saved cache copy. I can create the store as a raw pointer, call setReadOnly(true), and then wrap it. That is simpler than copying the files somewhere else just to read them, and it keeps one store object per device as addIOSDevice expects. The merge itself still has to leave removed chats alone, and the keepsRemovedChats test covers that. My part is only that the attach-time load writes nothing.

In transferToIPhone, for a backup staged by an iOS version below 8.3, the items from whatsAppItems are filtered. Any overwrite item whose relativePath starts with "Documents/ChatStorage.sqlite-" is dropped, which catches the -wal and -shm companions. ChatSearch.sqlite is the second database, and its companions pass the filter, which breaks the "two databases alone" rule. I'll turn the prefix into a list holding both the ChatStorage and ChatSearch prefixes. Non-overwrite items must stay untouched. The trailing dash matters: it keeps the databases themselves while dropping only their companions.

For tests, the transfer test needs a row staged by 8.2.1 where the phone has a ChatSearch.sqlite. It should check that the restored backup holds that database but none of its companion files. The existing 8.2.1 row without a search index should behave as before. For the attach path, I need a check that loading an attached phone leaves a removed chat's rows in the phone's copy unchanged.